In RightFootprint, the toes array initializer sits on one long line that runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit while the toe positions and radii stay exactly the same, keeping the footprint shape unchanged.

RightFootprint builds a QPainterPath for the sole, closes the subpath, then adds one ellipse per toe. The toes come from a local array of the named local Toe struct holding x, y and r. Five toe entries follow the array declaration on the same line, and together they make that line too long for the configured column limit. This is purely a layout problem. The values themselves are fine, and so is the loop that calls addEllipse with r and r * 1.1.

I'll break the line after the opening brace and put all five toes on the next line with continuation indentation. That matches what the formatter probably wants. I won't give each toe its own line, because that spreads a compact table over many lines for no gain, and the formatter might reflow it anyway. I'm leaving every number untouched. No behavior changes, so no new test is needed. Any existing rendering check should still produce the same path.